When the web process behind the log view dies, the page reloads empty. Every record it held is gone, and a dialog tells the user so. When a session history is configured, the reloaded page should receive all those records again, in their original order, followed by anything that arrives meanwhile. The user then keeps their logs instead of losing them.

Today restartPage takes the count of records the page held and zeroes records_. It logs that they are gone, reloads the page, and shows a dialog saying how many were lost. If options_.history is set, every batch the page received is already kept there, so the loss can be avoided. In that case I mark a restore as in progress under restoreMu_, bump restoreGeneration_, set restorePending_ and reload. I return early, skipping the dialog, and the error log instead says the records are given to the page again. I can't push batches until the new document subscribes, so I hook events_.OnReady. The first ready after the restart swaps restorePending_ to false and calls restoreRecords, which replays the history on its own thread.

Sending new batches straight to the page during replay would interleave them with older ones. So while restoring_ holds, EmitRecords only keeps them in the history, and the replay picks them up after the earlier ones. A resetLogData has to clear the history, end the restore and bump the generation so a stale replay stops. Restorer threads need joining when the window closes. A test should kill the page mid-stream and check that every batch reappears exactly once, in per-source order.